The remote database server answers one request at a time on a single database connection. It has no cap on open connections and no time limits, so a slow or idle client can hold it up. A password written into the --database URL also stays in the process list, where other users can read it. I want requests spread across several database workers, and I want these options to bound connections and time: --max-connections, --workers, --request-timeout, --idle-timeout and --tls-handshake-timeout. When the URL carries a password, the server should warn at startup and stop showing it in its arguments.

Right now main parses the options, clears the password from the environment and reads the database destination. It then opens a single TBanco and passes that to TServidor together with a TConfiguracao_Servidor, whose fields are user, password, request size limit and, when a certificate is given, TLS. It warns when it listens beyond loopback without TLS, and then it listens. The server side is being rewritten as its own HTTP/1.1 reader, with database workers in a TPiscina. So the TServidor constructor no longer takes a database, and main has to build and hand over the workers itself.

The order is now forced. TPiscina::Abrir needs the server as its answer object, so the server must be constructed from the configuration first. Next I open the pool with the destination, the worker count from the options, and a limit on answer size. Then I give it over with Usar_Piscina, which must be called before Escutar. For the answer limit I take qMax of wLimite_Resposta_Padrao and wLimite_Pedido, because an answer can be as large as the largest request. If it were fixed, a server started with a larger --max-request could accept a body whose answer it then refuses. If the pool fails to open, main goes through Falhar, the same path the single database used to take. Opening the database moves from just after Ler_Destino to after the server exists. Even so, a bad destination is still reported before anything listens.

The options layer now parses the new settings. main has to copy wMaximo_Conexoes, wLimite_Pedido_ms, wLimite_Ocioso_ms and wLimite_TLS_ms into the configuration next to the fields it already copies. The usage text gives the timeouts in seconds while the configuration holds milliseconds. That conversion is probably done in the options code, but I should check that it is, so main does not multiply a second time.

For the password in the URL, I loop over every argument before Ler_Opcoes and test each one with URL_Tem_Senha. Testing every argument, rather than only the one after --database, probably also catches a URL given in a joined form. When one matches, I print a warning to stderr that names the environment variable to use instead, wVariavel_Senha_Banco. Then I overwrite the argument's bytes in place with 'x' using memset over strlen. Writing in place is what changes what /proc shows. Replacing the pointer would not, and keeping the length avoids touching memory past the string. wArgumentos is built before this loop, probably as Qt copies of argv, so Ler_Opcoes and Ler_Destino still see the real URL. I should confirm that it is a copy and not a view onto argv. If it were a view, the options would come out as x's. An argument can also carry a password without being a --database URL, and the warning's wording assumes it is one. That is acceptable. The usage text now steers users toward the environment variable as well.

I also reflow the existing loopback warning, which is only formatting. The new include of cstring is for memset and strlen.

A test should start the binary with a database URL that contains a password. It should check that the warning appears, that the server still connects using that password, and that the process's command line afterwards shows only x's. It should also cover the new settings: that --workers reaches the pool, that the connection cap and each timeout reach TConfiguracao_Servidor, and that a --max-request above the default answer limit still allows an answer of that size.